Two copies of the level-conversion helpers exist today. The meter code and its tests use the one under meters/, inside a meters namespace. The plugin and editor code use the one under framework/. The two can drift apart, and the same dB/LUFS conversion gets spelled two ways. We want one shared header that both sides include, with the helpers called the same way everywhere.

RMSInt::Process turns mean-square values into LUFS in four places. The first is the absolute gate check on the incoming block z. The second is the ungated mean, mBlockSum / mCount, from which threshold is built by adding mRelativeGateLu. The third is the per-block relative gate over mStore. The last is the final gated mean written to mIntegratedLufs. Every one of these goes through meters::LoudnessLufs from meters/Levels.h. LRA does the same thing. Meanwhile the plugin, editor and state-serialization code pull their conversions from framework/Levels.h. I'm folding both into a single common/Levels.h that declares LoudnessLufs and LevelDb at global scope, so callers no longer write the meters:: prefix.

The arithmetic itself stays exactly as it is, including the gatedSum / gatedCount division. This is only about where the functions come from and how they're named. To finish the job, every includer has to move over. That means LRA, the LRA and loudness-engine tests (their "using meters::LoudnessLufs" lines go away), the RMSMM6 test, which calls LevelDb, the plugin, editor and state-serialization files that include framework/Levels.h, and the header comment that names the header. I should grep for any leftover meters:: or framework/Levels references. The existing loudness and LRA tests should keep passing unchanged, which pins down that the unified LoudnessLufs and LevelDb give the same numbers both sides relied on before.